Several test fixtures each build their own temporary directory: one from the process id alone, others from the test name or a mkdtemp template. Each then clears and removes it by hand. I want one shared way for tests to get a fresh scratch directory that is cleaned up without manual teardown.

Right now AppReadTest's SetUp builds its directory from temp_directory_path plus "ruxo-read-" and the pid. It wipes and recreates that directory, and TearDown calls remove_all on it. Because the name uses only the pid, every test in the process reuses the same path. If a test aborts before TearDown, the directory is left behind. The app, language and lists fixtures each do their own variant of the same thing. I'll move that into one RAII helper, ScratchDir, that takes a prefix, makes a unique directory and removes it in its destructor. Each fixture then holds it as a member.

Member order matters. `scratch` must be declared before `dir`, so that `dir` can be initialised from scratch.Path() in the constructor. That happens before SetUp reads `dir` for the user.ini path. Members are destroyed after TearDown runs, so CloseUserProfile still happens before the directory goes away. The tests should keep passing unchanged, and no ruxo-read directories should be left in the temp location afterwards.